Several test files each define their own helper that pumps UI messages until a condition holds, with different pass timeouts and different ways of passing the limit (a bare integer in one place, a chrono duration in another). I want one shared helper that every test uses, so that waiting behaves the same everywhere and reads the same everywhere.

Right now this socket test fixture has a static PumpUntil that wraps testsupport::WaitUntil with a fixed 5000ms limit and calls platform::WaitAndProcessMessages(50) on each pass. The session probe header has its own PumpOnce, which waits 20, and its own PumpUntil, which defaults to 5000ms but takes an optional chrono limit. Other tests include a header under tests/win32 and pass raw millisecond integers such as 10000. These are three copies of the same idea, and they will keep drifting apart.

I'm putting a single PumpUntil next to WaitUntil under tests/support and having every caller pull it in with a using-declaration. In this file that means deleting the static member and swapping the include. I'm choosing chrono durations over ints for the limit so that call sites read 10s and 20s and can't confuse units. Callers that call PumpOnce directly still need it, so it moves to the shared header too. Because the per-pass wait is now shared, this fixture's 50 and the probe's 20 can't both survive. I still need to check that tests relying on the 5000ms default still finish, and that the old tests/win32 header has no other users left.